When reading the floppy controller state, the per-drive track keys are range-checked by their own hand-written code that builds its error message locally. Other range-checked keys probably share one helper. The tracks should use it too, so validation and error wording stay consistent.

ReadKeys currently reads each "FDC_Trk" entry with ReadIntIdx, then checks 0–255 itself and throws a runtime_error. The message is assembled on the spot with IndexedKey and std::to_string and ends in "is not a cylinder (0-255)". The rule is correct, since seeks only move heads within 0–255. The problem is the duplicated bounds logic and bespoke wording. ReadIntRange appears to take a key name plus inclusive bounds, so I can build the name with IndexedKey("FDC_Trk", i) and call it with 0 and 255. That shrinks the loop to one line, and I keep the comment explaining the range.

I still need to confirm that looking up IndexedKey's result by plain key finds the same entry ReadIntIdx did, and that ReadIntRange's bounds are inclusive. Its error text will differ from the old cylinder-specific wording, so any test matching that string needs updating. Tests should show that 0 and 255 are accepted, and that -1 and 256 are rejected for both index 0 and index 1.